A screen reader meets the Qt window's controls with no useful name or description. The lists, the option buttons and the command give no clue to what they are or what they do. Every shown control should speak a name and a short description, so that a blind user can work the form.

Today qomde::Create gives each widget an object name, a font, a place and colours, but nothing for accessibility. The form's control table will carry an accessible name and description for each shown control, and both are empty for the hidden lists. So in Create I set the widget's accessible name and description from the entry, converted with ToQString. Doing it there covers every kind of control in one spot. For the hidden lists this sets empty strings, which does no harm.

The drive combo box is the awkward case. On Linux, Qt reports a combo box's name as the entry currently chosen, so a name I set on it probably gets ignored. In CreateList I give drive1_ a buddy QLabel that holds the accessible name and keep the label hidden, so the name comes through the Label relation. A test should walk every shown entry and query its QAccessibleInterface, taking the name from a Label relation if there is one. It should then compare that name and the description against the table.